On the health screen, when a record is chosen in the list and Add is clicked, the new entry should begin with empty boxes. It must not carry over the chosen record's vaccine text, because that makes a new record easy to save by mistake with old data. Separately, a journal entry that is only blanks should still be held back after the user moves the caret to the end with Ctrl+End.

The scripted test "health: add ends the chosen row" picks Max and selects the "12/5/2004 Distemper" row. It clicks imgAdd and then types into txtdate and txtvaccine, so it never checks what txtvaccine held at the moment Add began. If the box still shows the chosen row's vaccine, typing over it hides the leftover. I want the test to assert "is txtvaccine \"\"" right after imgAdd, and to rename it to say that Add starts blank as well as ending the chosen row. The rest stays as it is: erase, the two Edit clicks, asked 0, and the EDIT/SAVE captions. The screen code probably needs to clear the entry boxes when Add begins with a row selected, not only drop the selection. I still need to check whether the date box is meant to clear too or to get a default.

For the journal case "a blank entry waits, by Edit too", I add "key txtEntry Ctrl+End" after typing two spaces and before clicking Edit. A caret-only keystroke must not change what counts as the typed text or the blank check: Edit should still show SAVE and keep focus in txtEntry. Then typing Snowed and clicking Edit saves into the same record slot. The expected byte layout stays the one the test already compares. The handling of navigation keys in the entry box probably needs a look so that such a key is not treated as an edit that changes the outcome.